Reading a long track of records is slower and heavier on memory than it needs to be. Every object read from the store gets its own freshly allocated copy of the entity's default values, and the row reader then overwrites those values at once. When thousands of rows are read together, that means thousands of separate allocations. Reads should allocate far less per object. An object kept from a large read must not pin the memory of the whole read.

Today the ManagedObject constructor copies the entity's defaultValues into a std::vector<Value>, so every object pays one allocation at birth. In readRows, the registeredOrNew callback calls newObject, registers the result and hands it to readObjects. receiveRow then fills every attribute from the row. The default copy is wasted work for read objects. I want the value storage to be something I can hand in from outside, a shared_ptr<Value[]> plus a count, so that rows read together can carve their arrays from shared blocks. The obvious alternative is one big block per statement, but a few objects kept from a long track would then keep the whole track's values alive. So the blocks start small and double up to a bound. The sink owns the arena and creates unknown objects itself. That is why the callback becomes KnownObject, which only looks up the object and returns null if it is unknown. readRows then registers what readObjects returns.

Objects constructed outside a context no longer get values in the constructor, so valueAt, setValueAt and any copy path must bind the defaults lazily, and that is why the members are mutable. newObject keeps a default argument so that other callers still get the defaults. Tests should pin down several things: re-reading a registered object reuses it, new objects end up registered, values stay correct across block boundaries, and a standalone object still reads its defaults.